Several tests in the new-goal flow suite copy the same five-step setup before they can tap the create button. They open the flow, pass the type stage, pass the plan stage, choose the first account, then wait until the create button shows as enabled. The copies make the tests long and make it easy for one copy to drift from the others when the flow changes. I want that shared setup expressed once in the fixture so each creation test just says "get me to a ready-to-create flow" and then focuses on what it actually checks.

Right now each test that exercises goal creation repeats the same lines inline. It calls open(), passTypeStage(), passPlanStage() and chooseFirstAccount(), then waits until testing::showsEnabled(window->inspector, create) holds. This happens in both lambdas of theCreationIsToldAsTheBackEndDidIt and in anUnsettledCreationIsSettledAsTheBackEndDidItWithWhatItSent. All three copies are identical. The setup is a precondition, not the thing under test, so repeating it adds noise. A later change to the flow's stages would have to be made in every copy.

I'll add a protected fixture method next to flow(), stage() and goal(), called readyToCreate(). It runs those steps and waits for the create button to be enabled. Inside the fixture the local `create` variable isn't available, so the wait uses tr("vesk_sdk_str_create_goal") directly. That is presumably the same label the tests bind to `create`, and I should confirm it before relying on it. The comment on the method should state the resulting state: "Trip" of type 2 by amount, in account 1. That tells readers what the later assertions can assume. I'm leaving the per-test server.on stubs and the tap itself outside the helper, because those differ between tests. The creation failure cases stub GET /v1/goal differently, and the unsettled test installs a dropping handler first. The helper has to stay neutral about the server.

This is the same kind of extraction happening in the goal detail tests, where repeated popup typing becomes a static fixture helper. No behaviour under test changes, so there is no new test to write. The check is that the refactored tests still pass exactly as before. The wait inside the helper matters: without it, a tap could race the enabled state.